When an en route request is confirmed, the dashboard opens directions for whichever row sits at the tapped position at that moment. If the list has been refreshed or reordered since the tap, the technician can be sent to the wrong client. Directions should go to the client the confirmed request was actually for. If that client is no longer listed, the dashboard should reload instead.

Today EnRouteActionWithSender records only selectedEnRouteTab, the row index. When the en route notification arrives, openEnRouteDirections calls rowAt(selectedEnRouteTab) and reads the address from that row. Between the tap and the confirmation the dashboard can refresh, because many observers call refreshDashboard. After that, the index can point at a different client or at nothing. The index is the wrong key, so I will key on client_id instead. At tap time I store the row's client_id, or an empty string when the row is not an object. openEnRouteDirections then takes a clientId and looks it up with a new rowOfClient, which scans dataArray.

EnRoutess now receives the notification. It prefers the PopUpVC's own clientId when the notification's sender is that pop-up, and falls back to the stored id otherwise. When the client is no longer listed, or the id is empty, I log, reset selectedEnRouteTab to -1 and refresh rather than guess. The early return when selectedEnRouteTab is -1 stays.

A test should reorder dataArray after the tap, then post the en route notification. The directions should use the tapped client's address. A second test should remove that client from the list and check that no directions open and the dashboard refreshes.